The URL property check only asserts that a bridge host never ends in "..". That is weak. It does not confirm the host matches what the URL actually wrote, lower-cased with at most one final dot dropped. It also does not confirm that a URL without an authority yields no host. I want both asserted, so normalization errors get caught.

Today checkURL takes the host from LXBridgeHosts::hostOf and checks that it has no upper-case letters and does not end in two dots. That second check only catches one symptom. A host that came out truncated, or taken from the wrong part of the URL, or stripped of more than one dot before other characters, would still pass. The comment already states part of the real rule, that one final dot is dropped: the bridge host is the written host in lower case, less one final dot. So I should compare against the host itself instead of testing a suffix.

When parts.hasAuthority is set, I take WebURL::host(parts) and lower-case it byte by byte, casting through unsigned char for tolower. I then require hostOf's result to equal that string, or to equal it once a single "." is appended. That keeps "example.com.." distinct, since only one dot may differ. Without an authority, the host must be empty. The upper-case check stays in place.